Generating the plot data files changes the run. After plotting, items in a model that shares a unit or thresholds end up with the common values copied into their own parameter rows. The job's theta-delta group count is lowered when it asks for more than the limit. The job's information maximum is overwritten along the way. A plot stage should only read the fitted results. It should leave every estimate and job setting as it found it, so that later output does not depend on whether plots were requested. The run's information maximum should still be available to the caller.

Today each plot routine takes the pieces of the fit as separate arguments: the Store, the model number, NCAT, NITEM, NSUBJ, UNIT, TAUC, and for PLOTLAT the density and quadrature arrays. PLOTDATA1 takes a non-const Store, and plot_files takes a non-const JobSettings. Three writes follow from that. plot_files resets and accumulates job.INFMAX through PLOTDATA5's reference argument. PLOTDATA7 clamps NTDGRP through a reference, so a request above MAXTDGRP rewrites the job's setting. The existing plot test also states that, after the stage, a shared unit or shared thresholds have become each item's own LAMBDA and TAU rows. So something in the stage writes common parameters into per-item storage, probably so the probability calls could read them from the item. None of these is something plotting should do.

I want every plotting routine to see the fit through one read-only object: a FittedModel built once from the job and the store after STDERRC. It gives each item's parameters as a view (K, delta and the rest, with shared values already resolved) and the data and estimates through its store. The routines then evaluate probabilities from that per-item view through evaluate_point, instead of calling GPM with UNIT and TAUC. The need to copy shared values into the items' rows goes away. I prefer this to simply marking the existing arguments const. That would still leave each routine to combine UNIT, TAUC and the item rows itself, and it would not make clear where the per-item values come from. The argument lists also shrink a lot.

The outputs become return values. PLOTDATA5 returns the integer part of the item's largest information on the grid, or 0 when none is positive. plot_files takes the maximum over items, uses largest + 1 as the common range for PLOTDATA5B as before, and returns largest. In run_stages the result goes into a local INFMAX that no report prints, so I mark it maybe_unused and say so. SUBINFO likewise returns the information as a double instead of filling an out-parameter.

For PLOTDATA7 the clamp becomes local: the group count used is the smaller of NTDGRP and MAXTDGRP, 2000, and the job's value stays untouched. I'll note the cap in the declaration's comment. The loops take K from the item view instead of NCAT(i), and the distance uses the item's delta. Other things must stay as they are. A model number outside 1 to 8 still stops with the same console and status lines. PLOTDATA6 still reads what PLOTDATA5 wrote, so the call order in plot_files stays the same. The item loops now run to fm.NITEM, which comes from the same job.

Other changes follow. The header's declarations change shape and include the fitted-model header. run_stages builds the fitted model and passes it down. plot_files takes a const JobSettings, which it still needs for NTHGRP, NTDGRP and WRKDIR. Each plot routine's body moves to reading from fm. I should check the PLOTLAT, PLOTEAP and PLOTLOC bodies for the same kind of hidden writes.

The tests should pin three things. First, the plot stage leaves no estimate changed: a snapshot of the estimates taken before plot_files must match afterwards, replacing the old assertions that LAMBDA and TAU had become the common values. Second, the returned maximum equals the common script range minus one. Third, the stop cases still produce each routine's lines, now with a fitted model built per model number from a job that has NITEM, NSUBJ and NCAT set and a store that has UNIT set. It would also help to check that a job's NTDGRP above 2000 is the same after plotting.